Every call that writes a numbered row has to pass a count, such as 40 or 30, that must agree with the repeat count inside the format string given next to it. If the two drift apart, the row wrapping goes wrong without any warning. The same row formats are also compiled again in several files. The width should be stated once, in the format, and every writer should get it from there.

Right now the proportions writers compile "(I4,I6,1X,40F7.3)" and "(I4,7X,40F7.3)" as fmt::Format statics. Each call to fmt::write_numbered then passes 40 as a separate argument. The parameter writer does the same with "(I4,40F7.3)", and the scorer does it with "(I4,30F8.3)" and 30. Nothing ties the literal count to the repeat count in the descriptor, so one edit can change the layout without changing the wrapping. The fix is a row type, fmt::NumberedRows, built from the format string, that carries the count itself, so write_numbered takes only the row, the lead items and the values. I want one object to hold both facts. Checking the number against the format at every call site would keep the duplication.

The proportions formats are only used in this file, so I keep them here as function-local statics. The formats that repeat across files, for parameter rows, score rows and the graph title and point formats, probably belong in a shared run-file-formats header with accessors. Those callers then switch over. A test should confirm that the count derived from each format matches the repeat count in its descriptor. It should also check that rows longer than that count wrap the same way they did with the explicit 40 or 30, with lead items written only on the first record.